When a budget is saved, the writer's temporary files end up in the budget's own folder even when the system's temporary folder is on another file system with plenty of room. A budget on a nearly full disk then fails to save. Temporary files should go to the system temporary folder, so the budget's folder needs room only for the file and its backup copy.

The existing save test under low disk space already shows that a save needs a lot of free room in the budget's folder. That is probably because the writer stages its intermediate files next to the target rather than in the system temporary location. I want the writer to honour the system temporary folder, which means TMPDIR on Unix-like systems. I will extend the test to prove it. When a second file system is mounted (mounted_), the test points TMPDIR at outer_.path(). It renames the account to "fifth" and leaves only three times the current xlsx size free. It then saves, restores unlimited space, and puts TMPDIR back to root_ + "/tmp".

The test should check three things. The save returns 0, and the prompter texts are shown if it does not. Reloading the file with loadBudgetCopy succeeds. The first account's name reads "fifth". Restoring the environment before the assertions keeps a failure from leaking into later tests. The writer code itself still needs a look so I can find where temporaries are created and switch that to the system temp path.